When a label's text is too wide for its fit width (a long player name on a button, say), it is shrunk to fit. But the shrunk text stays pinned to the top of its line, so it sits visibly high on the button instead of in the middle where a full-size name would be. A shrunk text should stay vertically centred on the middle of its full-size line. The label's anchor must still be kept, so that a shorter text set later comes back at full size in the normal place.

Today `Layout` works out `mFitScale` when the shown width goes past `mFitWidth`. It then calls `Place` with both half-extents multiplied by that scale, and `Place` sets Y to `mLy - halfHeight`. `Render` draws each glyph at `g.y * ys + mLy`. Both positions count from the same top anchor `mLy`, so only the height shrinks and the top edge stays where it was. The text's middle therefore rises by the part of the half-height that was scaled away. On a button that means a long name drifts upward instead of staying centred.

I want to lower the shrunk text by `halfHeight * (1 - mFitScale)`, using the full-size half-height. That puts the middle of the small line where the middle of the full line would have been. The offset goes into a new member, `mFitDrop`, which `Place` subtracts from Y and `Render` subtracts from each glyph's y. One could instead move `mLy` itself, but `mLy` is the anchor a later `SetText` lays out from. Changing it would make every following text inherit the drop. A separate value, reset to zero at the start of every `Layout` along with `mFitScale`, keeps the anchor intact. It also means an unfitted or empty text gets no drop at all. The constructor sets `mFitDrop` to 0, and the header gets the new field next to `mFitScale`.

There are edge cases. When the fit scale is 1, the drop is zero and nothing moves. The empty-text branch probably returns before the fit check, and the reset at the top of `Layout` covers it either way. The serialized form probably does not need the new field, because `Layout` recomputes it. I should still check what the serialization routine lists.

The existing fit test should change to assert the new position: `GetY` of -20, the middle of the full-size line, while `GetTop` still reads 0 so the anchor is kept. Setting a short text afterwards should bring the fit scale back to 1. The player-list test that measures drawn names against each button is also worth rerunning. It now takes the room between the sparks of the chosen button's picture (`kSparkRim`) instead of the older rim of 10 units.